The codebase still carries names that tell a reader nothing. The main window class is TForm1, its start-up entry point is InitIdle, and headers sit in a catch-all "shell" folder. Scheduler settings and file-list entries use capitalised fields such as Active, Mode, StartDialog, EntryName and SentText. Action identifiers like "iNoTimePlaner" and "ASave" are equally opaque. We want descriptive, consistently cased names and a folder layout grouped by purpose, with no change in behaviour. New contributors should be able to find and read the main window, the workspace and the settings code without a glossary.

This test builds the main window as TForm1 and starts it through InitIdle. It configures the scheduler through SchedulerSettings fields named Active, Mode, StartDialog and EndDialog. Its final check reads FileEntry's State, EntryName and SentText. It includes mainwindowsettings, programfolders, settingsstore and workspace from core/shell, and mainactions and tform1 from gui/shell. None of these names says what the thing is. StartDialog and EndDialog actually control whether a countdown is shown, and "shell" mixes basic services with the workspace and the window. The renamed API is the real work. This test, like the other scheduler, transfer and project-switch tests, only has to follow it.

I'm renaming rather than adding aliases or forwarding headers. Keeping both TForm1 and MainWindow, or Active and active, would leave two spellings alive indefinitely, and the point is to drop the old ones. So the includes move. The base services go to core/base, the workspace to core/workspace, and the window and its actions to gui/mainwindow, with tform1.h becoming mainwindow.h. TForm1 becomes MainWindow and InitIdle becomes startUp. The settings fields become active, mode, startCountdown and endCountdown. The entry fields become state, entryName and sentText. The enum value SchedulerSettings::OnceThenClose and EntryState::StateNone keep their names.

The same renames reach further. The planner dialog header, the pause action's identifier ("pauseScheduler" instead of "iNoTimePlaner"), and "saveList" instead of "ASave" all change together. I'll probably still need to check the remaining uses, including the build file lists and any code that looks actions up by string, since a stale string compiles fine and only fails at runtime. What this test should keep pinning down is unchanged. In OnceThenClose mode with both countdowns off, every ticked project is uploaded. Each stored list must be non-empty, and every entry in it must end in StateNone with a non-empty sent text.